The main window still carries names from its older form: the class is TFormMain, its header is uFormMain.h, and its widgets have object names like sComboBoxPortName, StaticTextMeasurement, sButtonSet and sLabelDiagnosis. These are awkward and don't match the project's other names. The window and its widgets should get plain, descriptive names that match the rest of the code. Every test and tool that finds the window's widgets by name must keep working afterwards.

This test file, the line-interrupt test, builds the main window as TFormMain and includes uFormMain.h. It finds the port combo box by the object name "sComboBoxPortName" and the measurement label by "StaticTextMeasurement". Once the window becomes MainWindow in main_window.h, with its widgets renamed, those lookups return null. They fail at run time, not at compile time, so any caller still using an old string breaks quietly. That matters more than the include, which the compiler will catch. I put main_window.h after modbus_master.h, so it now comes before port.h. In TypePort and in the two test bodies I switch to "portList" and "measurementText".

The same renaming has to reach every other caller. That covers the address-change test, with "addressField", "newAddressField" and "setButton". It covers the drive and screenshot tools, with "diagnosisText", "findButton", "commissionButton" and "findFoundList". It covers the latency tool, with "parityList". Where those tools named their variable FormMain, I rename it to window. I should still grep for any remaining TFormMain or old object name. Nothing here changes behaviour. The test still waits up to FirstMeasurementMs for the Measured text, so if it still passes, the new names resolve to the right widgets.